Several test files each define their own copy of the same helper that lists the names in a folder. The same is true of a few other small helpers. The copies can drift apart and clutter the tests. One shared version in the test support header is wanted, so every suite uses the same helper.

The shared test support header already gives ReadAll, WriteAll and TempDir in the testing namespace. At least three test files still define their own Names: a directory_iterator loop that collects each entry's filename into a std::set<std::string>. The copies are identical, so I will move that exact body into the support header as an inline function next to WriteAll, taking a std::filesystem::path. The header then needs to include set. I am keeping a std::set rather than a vector because callers compare and search the result as a set, and the sorted order makes failure messages stable.

Each test file then drops its local copy and adds a using-declaration for testing::Names. One file is already inside the testing namespace and can use the name directly. DeadPid, MakeStale and the ACL builder are moving to shared headers of their own at the same time, so those includes change too. No new test is needed: the existing directory checks, such as HasNewFiles, should keep passing unchanged.